When the user presses Cancel in the reading window during a memory read, the probe stream does not stop cleanly. Buffers that arrive after the click are still read and written into the transfer, so the result holds more than the user let through. Separately, a leftover completion from an earlier stream, one with no data behind it, is counted as a lost buffer and also resets the quiet timer. Cancel should stop the stream at the next buffer, and stray empty completions should be ignored. The link code should also be reflowed to the project's narrower line width.

Today `collectStream` checks `abortRequested` only in its own loop, after each `pump_.processEvents()` call. The actual reading happens in `onReadComplete`, which the transport's completion handler calls from inside that pump. One pump can deliver several completions, and each one resizes the buffer, calls `transport_.readData`, and writes the bytes to the transfer file before the loop ever looks at the window. So after Cancel, every buffer delivered within that pump still ends up in the file and in `received`, and `onData` reports it. The cancel only takes effect between pumps, not at the next buffer as the user expects.

My fix is to let the completion handler see the cancel itself. The stream already travels with `stream_`, so I store the `abortRequested` callback in the `Stream` and add a sticky `cancelled` flag there. At the top of `onReadComplete`, before anything is read, I check the flag and then the callback. If either says stop, I set `cancelled` and return without taking the buffer. The loop in `collectStream` then tests `s.cancelled` as well as the callback, so a cancel noticed inside the handler ends the loop and sets `result.cancelled` even if the window's state changes afterwards. I prefer this to polling harder in the loop, which would only shrink the window without closing it. Both new members need declaring in the `Stream` struct, and the empty-callback case has to stay guarded, as it already is in the loop, because the header read passes no window.

The second problem is the order inside the handler. `s.lastActivity` is stamped before `readData` runs, so any completion refreshes the quiet interval, whether or not data came with it. A completion left over from an earlier stream makes `readData` return `usb_status::kNoData`. The handler treats that like any other non-success status: it increments `failedBuffers` and pushes the quiet deadline out. I return early on `kNoData` and move the `lastActivity` stamp after it, so only a real read or a real failure counts as activity. Genuine errors, including `kDeviceGone` and `kNoDevice`, keep their present handling.

There are some edge cases. The cancel check comes before the `kNoData` check, so a stray completion after Cancel still just returns. `cancelled` never clears once set, so later completions in the same pump are dropped as well. The `transfer.cancelled` path in `USB_ProbeReadMemory` already skips the "ended early" error when the stream was cancelled, so a stream cut short by Cancel should still go through to storing `recordsStored` from what did arrive.

The rest is mechanical. I reflow the link sources and headers to the narrower line width, split one-line function bodies, and sort the `probe_stream` include after `probe_protocol`. The simulated probe and the `collectStream` declaration get the same treatment. None of this changes behaviour, but it keeps the files consistent with the formatter.

A test should drive a memory read against the simulated probe and press Cancel while several buffers are queued for one pump. It should assert that the transfer is marked cancelled and that no buffer delivered after the cancel reaches the file or the `onData` count. A second test should inject a completion that yields `kNoData` during a stream. It should check that the completion does not count as a failed buffer and does not stop the quiet interval from ending the stream on time.